The Garmin pty test fixture keeps state that almost no test uses. It stores the host's first frame and everything the host sends after the answer in members, and it has a helper that returns only the IDs of trailing frames. This hides what each test checks and ties tests to shared mutable state. The fixture should keep only what is needed to answer the host. Each test should read and check the host's frames itself.

Today `Answered` starts a peer lambda that captures `this` so it can write the host's first frame into the `request` member. After joining the peer, it stores the leftover host frames in `answers`. `AnswerIds` reads for 100 ms of quiet and maps the frames to IDs. These members mean a background thread writes fixture state that the main thread later reads. They also invite tests to lean on side channels instead of stating what they expect. The one known caller of `AnswerIds`, `SendWithAckResendsButNotForEver`, can call `ReadHostFrames(pty, 100)` directly and check that exactly one frame with `kPidProductRequest` was sent.

I'll make the peer lambda capture only `frames`. It will still answer only when `ReadHostFrame(peer, 3000)` returns an id of 0 or more. `Answered` will still drain with `ReadHostFrames(pty, 50)`, but it discards the result, so trailing host frames don't spill into the next exchange. Then I drop `request`, `answers` and `AnswerIds`. Other tests that read `request` or `answers` probably exist and still need a look. They must read frames themselves, or compilation will fail.